The report builds each date's section by working the same facts out several times. The band list behind the rate bars and the band list behind the hourly rate table are each rebuilt from the section on their own, so the two can only agree by coincidence. The QSOs that count are gathered again for every best-stretch length. On top of that, the "(none)" label for an empty multiplier prefix lives only in the HTML report, though the multiplier grid needs the same wording. I want each of these facts worked out once, from one place, so they cannot drift apart.

Today `dateSectionHtml` passes `bandOrder` to both `charts` and `rates`. Each then calls into the time-series code, `rateBars` and `hourRates`, and both of those rebuild the section's band list through the private `bandPositions`. That function starts from `bandOrder`, looks up each timeline band in it, and appends at the end any band not already in it that has a counting QSO in the section. `rates` also calls `bestStretch` once for 60 minutes and once for 10. Each call walks the section's QSOs and fates again to find the minutes that count. The work is repeated, and the chart bars and the rate table each depend on their own copy of the same derivation.

I want the section's bands to be a value in their own right. That value is a `SectionBands` holding the band names and each timeline band's position, made once by `sectionBands` in `dateSectionHtml` and handed to both `rateBars` and `hourRates`. Then both consumers index the same vector, and a band that only counts in this section, such as the 2m case the tests use, sits in the same column in both. I could keep passing `bandOrder` and leave each function to recompute. That is the shape the code already suggests, but it leaves the agreement implicit. I could also cache inside the time-series module, but a plain value that the caller holds is easier to test and reason about.

`bands` has to be computed before the `report.timeline.charted()` check. `rates` runs whether or not the charts are drawn, so it needs `bands` either way. `charts` still takes `bandOrder` next to `bands`. The band lines (`bandLines`) and the figure lines keep working from the result's band rows and have no bars of extra bands. `appendQsoTables` keeps `bandOrder` too. So `charts` ends up taking both parameters, which is slightly redundant but honest about what each part uses.

For the best stretches, `countedMinutes` gives the minutes of the section's counting QSOs in replay order, once. `bestStretch` then only takes that vector and a length. That splits the fate filtering from the sliding window, and the window becomes testable on a bare list of minutes. The edge case is a section with no counting QSO. The empty vector has to give `qsos == 0` so that "no QSO that counts" still prints. The window also relies on the minutes being in time order within the section. The date sectioning is changing so that a date which comes back after a day-zero QSO forms one section again, and I need to check that the minutes stay ascending there.

The `shownCode` helper moves out of this file to the multiplier grid header as `shownMultiplierCode`, so the grid and this report use one definition of the empty-prefix label. Both uses here switch to it, in the cell title and in the "QSOs with the prefix … were stored on" note. The note string is only rewrapped, and its text stays the same. I need to make sure the grid's version keeps "(none)", or the report's wording changes.

Tests should pin three things. `rateBars` and `hourRates`, fed from `sectionBands`, give the same counts as before, including an extra counting band appended after `bandOrder`. `bestStretch` over counted minutes still finds the existing 60- and 10-minute stretches with their starts and counts. An empty minute list gives zero. The existing test cases just need their calls rewritten to build `sectionBands` first.